The screenshot tool, the long-session benchmark and the play tests each keep their own copy of the code that copies the build's files into a working folder. The copies already differ: the test version checks no errors and never checks that the archive is there. The copying should be shared so all three behave the same and report problems the same way.

Today the screenshots tool and bench_session each have a PrepareWorkFolder that checks the archive sits in bin. It then copies the archive, config.ini, .avi files and every folder except swfcache and swfsamples, and on an error prints a prefixed message and returns false. The play test's version copies the same set with throwing calls and no archive check. I'll put one function in the playtest helpers and declare it in the header, which needs <filesystem>. It returns the problem as a string, or "" on success, and does no printing, so each caller keeps its own prefix and its own way of failing: exit 2, SkipWithError, or EXPECT_EQ against "".

The directory_iterator itself can fail, so I give it the error_code too. Since the loop then simply doesn't run, the final return has to report that error against bin. The per-entry check still returns the entry's name with the message. A test should pin down two cases: a bin without the archive gives the "no … beside the program" message, and the skipped folders stay out of work.